Choosing the C64 character set in the editor changes the glyphs but does not bring in matching C64 colours, so pictures saved afterwards use whatever colours were set before. Choosing it should apply the C64 light-blue ink, and a saved picture should show those colours.

Right now pictureUsesTheCurrentColours builds its state by hand. It copies a generated Pattern into editor.state().charset, assigns the palette as a plain pair of RgbColour values, and calls RefreshViews itself. That tests the bitmap writer, but not what a user actually does. It also ties the test to the palette being a two-element list. I want the palette to name its colours, with an ink colour among them, so code that reads it does not depend on position. The C64 charset command then needs to set that palette as well as the glyphs.

I'll drive the test through DispatchCommand with Command::CharsetC64 instead of writing into the state directly. That way the command path is covered, and it presumably refreshes the views itself. The test should pin the ink colour to RgbColour(112, 109, 235) and then check that the saved BMP matches the resulting state through ComparePicture. Other palette entries, such as the background, probably need their own check. Every other place that still treats the palette as an indexed pair needs a look as well.